The trailing comments in the ListLevel struct (the \listtable level description) don't line up: the four int fields have their comments in one column, but the longer `text` member's comment sits further right. The comments should share one column so the struct reads cleanly.

ListLevel holds numberFormat, start, follow and font as ints, each with a trailing comment naming the RTF control word it comes from. It also holds `text`, a QList<TemplateUnit>. That declaration is longer than the int lines, so its comment starts further to the right, and the struct's comments look ragged. Nothing is wrong in behaviour. This is purely about alignment.

I will pad the four int lines so their comments begin in the same column as the `text` comment. The other option is moving `text`'s comment left, but that can't work because the declaration is too long. I keep the comment wording, field names and default values (0, 1, 0, -1) exactly as they are, so nothing changes in layout or parsing. Because this only touches whitespace, a test isn't needed. A successful build with no behaviour difference is enough to confirm it.